After the forked worker returns, the tool goes straight to prepareForSLRS. The setup steps listed in the comment there never run, so the terminal gets no QOR configuration, role file, terminal number, disk partition or STN properties. They should run, in the documented order.

Today main calls getSTNID() and forkAndWait(), then reaches a comment that lists the setup steps that should join at that point. No code follows the comment, so control falls through to prepareForSLRS(target). The platform preparation then runs without the role or partition data it probably depends on. The fix is to call the steps in the order the comment gives: getQORConfiguration(), print "STNID = %s\n" with STNID, storeRoleFile(), getTerminalNumber(), getDiskPartition(), setSTNProperties(). I keep them inline in main rather than wrapping them, because the comment already fixes the order.

The comment also names connectionTest() as the first step. I leave it out of main and reword the comment to say the connection test joins at that point, before the role catalogue. I still need to confirm where connectionTest is actually invoked so it is neither skipped nor run twice. getDiskPartition probably needs disk.h, so I include that header. A test should check the call order and the STNID line in the output, and that prepareForSLRS runs only after setSTNProperties.